tracemill-export prints file names, option values and unknown options into its error lines exactly as given. A name holding a line feed, a terminal escape, a Unicode line separator or bytes that are not valid UTF-8 can split a message or act on the terminal. A standard output that was closed at start should fail the run instead of losing the graph. The dot output should load in Graphviz for any service name, and Mermaid labels should never break a line. The end-to-end tests should pin all of this, plus the usage line, several inputs and the focus errors.

The export error test runs the binary over a table of cases. Each case has an argument line, an exit status, the expected stderr after the "tracemill-export: " prefix and a stdout mode. The line is split by `words`, which reads it through an istream_iterator and so breaks at any whitespace. That means a case cannot pass an argument holding a line feed or a tab, which is exactly what I need to exercise. I'll have `words` split with getline on the space character only and drop empty pieces. Any other blank then stays inside its argument.

The usage text shows up in several expected messages and now has to list --focus with --depth and several inputs. I'll hold it in one `usage` string and append it to each new case that exits with status 2, instead of repeating it. The existing "--format svg" case keeps its full text written out, updated to the new line. I'll also stream `c.args` into the stderr expectation, because with this many cases a failure that doesn't say which one is hard to trace.

The new cases spell out the quoting rule I want. Plain names keep single quotes, as in the "unknown extension '.txt'" and "closest: 'a'" messages. A name holding a control character, a line or paragraph separator, NEL or an invalid byte is double-quoted and escaped: \n, \u{..} for code points and \x.. for raw bytes, with quotes and backslashes escaped as well. The "--f\xc3\x28=1" case checks two things. Only the option name before '=' is repeated, and a lead byte followed by an ASCII '(' counts as invalid on its own while the '(' stays readable. A closed stdout should give "write error: Bad file descriptor" with status 1. The comment states the intent: stdout is reopened on /dev/null, so the graph would otherwise vanish silently. With several inputs where the second is unusable, the run must stop at that input and write nothing. The existing check that stdout is empty exactly when the status is non-zero covers this.

For dot, asserting on my own reading of the output isn't enough; Graphviz's parser must accept it. I'll look for `nop` on PATH with access(X_OK) and skip the test when it is missing. The names are chosen to stress the writer. "%1", "%%", "%3" and "%" look like Graphviz's own anonymous IDs. One name is longer than the 16,384 bytes Graphviz reads in one quoted string, padded with é, escaped-looking backslashes and quotes, spaces and U+2028. The others are a name with a line feed and one ending in a backslash. The names form a ring of chains, so every node has exactly one outgoing edge.

Reading nop's output back needs care. Graphviz folds long strings with a backslash before the line feed, so I'll remove those pairs first. Then I take each `[label="…"]` line, scan to the closing quote while skipping escaped characters, and require that the line ends in `"];`. I undo \\, \" and \n, and strip the "\nentry count: " tail from node labels. The node IDs are whatever Graphviz chose, so I map IDs to names. I compare the set of names and the set of name-to-name edges, never the IDs.

For Mermaid, the graph should be one header line plus two lines per name. No CR, U+2028, U+2029 or NEL bytes may appear anywhere in it. Whether the writer already escapes all of these probably needs a look alongside this test.